Several lines in the race tests run past the project's line-length limit: the RunVelorin call and a failure message with a long streamed explanation. These should be rewrapped to fit, matching how the other test files are being reformatted, with no change to what the tests check.

In the Race fixture, the statement that assigns RunResult from RunVelorin with the archive and dest arguments sits deep inside nested lambdas and loops, so it runs well past the column limit. In ArchiveReplacedDuringTheRunIsNeverMixed, the EXPECT_TRUE(made.empty()) check carries a streamed message about how many entries a failed run left, and that line is also too long. Nothing is wrong with the logic. It is purely layout, and the same rewrapping is being applied across the headless-run and host-fault tests.

I break after the assignment's equals sign and put the call on a continuation line. I move the streamed message onto its own line, indented under the assertion, the way a formatter would lay it out. I leave the argument lists and message text unchanged so the assertions and their diagnostics stay identical. Since no behaviour changes, no new test is needed. The existing tests should simply build and pass as before.